The Grid class still uses capitalised, plural, array-style accessor names such as `Cells`, `Colors`, `FontSizes`, `CellSpan` and `ColCount`. Other members, like `fontFamily`, already use lowerCamelCase. Code that draws or exports a grid therefore reads in two styles at once, and it is hard to guess which spelling a member has.

Grid's public interface should follow one Qt-style naming convention throughout, with singular, per-cell names where an accessor takes a column and row. All callers should move to it. Nothing should change in how grids are painted or exported.

The cell painter reads a lot from Grid, and the names it uses are mixed. `fontFamily()` is already lowerCamelCase. Everything else is capitalised and often plural: `CellSpan`, `ColCount`, `FontSizes`, `FixedCols`, `FixedFontSize`, `FontSize`, `IsBold`, `Colors`, `ColorsTo`, `Cells`, `AlignmentAt`, `FontColors`, `Accents`. The plurals read like indexing into a whole array, but each call actually returns one cell's value for a given column and row. In `paintCells`, `resolveColor(grid.Colors(cell.col, cell.row), ...)` really means "this cell's colour". The fix is to rename Grid's members into a single convention and update every caller. This file is one of those callers.

The mapping is mostly mechanical: `cellSpan`, `colCount`, `fixedCols`, `fixedFontSize`, `isBold`, `alignmentAt`. The plural per-cell accessors become singular: `color`, `colorTo`, `fontColor`, `accent`. `Cells` becomes `text`, because what it returns is the cell's text.

One name needs a choice. The per-cell `FontSizes(c, r)` cannot simply become `fontSize(c, r)`, because `font()` here already falls back to the grid-wide `fontSize()`, or `fixedFontSize()` for fixed columns, when the cell's size is not positive. A two-argument overload with the same name would compile, but a line that reads the per-cell value and then falls back to the default would be confusing. So the per-cell one becomes `cellFontSize`, and the grid-wide default keeps the plain name. I still need to check that the grid-wide members get their lowerCamelCase spelling in the header along with the rest.

I could leave the old names in place as deprecated forwarding aliases and migrate callers gradually. I'd rather not. That keeps two spellings alive, which is the very problem I'm fixing. Grid is probably used only inside this project, so the compiler will flag every stale call and the whole move can happen at once. The header's const and non-const overloads are renamed together, so mutable callers and read-only callers such as the painter stay consistent.

Since this is a pure rename, behaviour must not change, and the edge cases are about names rather than logic. In `paintCells`, local variables named `text`, `accent` and `fontColor` now match the member names they are read from. That is harmless, because the calls are qualified as `grid.text(...)` and so on, but I'll keep the qualification explicit. The fallbacks keep their exact conditions. The font size falls back when it is `<= 0`, and fixed columns use the fixed font size when `col < fixedCols()`. The background falls back to `fixedBackground()` or `defaultBackground()` when the resolved colour is invalid. A gradient is drawn only when `colorTo` resolves to a valid colour. The right border still appears only when `span.col + span.cols == colCount()`.

Beyond this file, the workbook export and the tests need the same renames. So does any other user of Grid, including accessors I haven't touched here, like column widths, hidden rows and merge queries, all of which still need a look. For tests, the main check is that existing expectations pass unchanged with only the spellings updated. A vacation-plan grid should still report the same column count, bold title, font size 10, and merged spans. Painter and export output for a grid with merges, gradients and accents should stay identical.